The journal window today shows only what was found when it last searched. Passings journaled after that, and state changes of the rows already shown, stay hidden until someone searches again. While the window is open, it should keep itself current on its own, and the rows a user has chosen should stay chosen.

Right now the window's rows change only through Search(), which runs on pool_ and bumps searching_. Nothing refreshes them afterwards. I'll add a public RefreshShown() and drive it from a QTimer member that fires every 2 s and does nothing unless the window is visible. It returns early when the journal is kept_, when a search is running, or when reader_ is not open. When the shown search does not match everything, rereading the shown rows is enough, so it calls model_.ReadAgain(). When it matches all, the new passings have to be found. Counting a whole journal is a worker's job, just as a search is. So a fresh JournalRowReader runs Find(JournalSearch{}) on the pool and queues the keys back. It drops them if generation_ has moved on, and otherwise calls model_.Extend() and then ShowCount(). It should not call ShowKeys(), because the selection has to survive.

RaceTimeBound is used only in the implementation, so I'm moving it from the header into the anonymous namespace there.

The test should pass a rider, open the window, and choose row 0. It then journals two more passings and calls RefreshShown(). After that it checks three rows, the selection unchanged, the updated state on row 1, and the status text "Passages dans le journal : 3".